When the smallest rung does not fit, the fit search halves over the whole quantize ladder. It often lands on rungs with a new palette, which cost far more to build than rungs that only remap an existing palette, even when a rung sharing the first palette would have fitted. Also, when the result keeps the full colour count, it stops at a dithering level that can leave much of the space unused. I want the search to prefer cheap same-palette rungs and to use the leftover space better, without ever going over it.

Today Run first tries `low`. If that is not predicted to fit, it halves over everything from `low + 1` to `n - 1` and takes no account of which rungs share a palette. My fix is to find the run of rungs right after `low` whose `colours` match `m_ladder[low].colours`. If the last rung of that run is predicted to fit, I cap `hi` there so the halving stays inside the cheap group. If it does not fit, the whole group can be skipped, so `lo` moves just past it, clamped to `n - 1`. If no rung shares the palette, the search behaves as it does now. I prefer this to rewriting the halving with a cost model because it needs one extra prediction and keeps the existing loop.

After the choice, the current code only tries extra dithering when the chosen rung has zero dither and fewer colours than the front. I add a matching branch for full colours with dither below 1. It tries one level 0.125 above the chosen dither, and keeps that level only if both the prediction and `MeasureExactly` accept it, so the space limit still holds. Tests should pin three things. The result stays inside the palette group when the group's last rung fits. The group is skipped when it does not fit. The halfway level is taken when it fits and never when it overflows. The `PrintTo` helpers in the tests make the parameterised failures readable.